Formatting a timestamp costs too much. Every event and frame gets an ISO local time. Each one calls localtime_r, runs strftime twice and assembles the result through fmt::format, even when many stamps fall within the same second. The stamps should look exactly as they do now, for example 2026-12-08T14:15:28.123+01:00, and cost much less on the hot path.

Today IsoLocalTime splits the time point into whole seconds and milliseconds. For every call it converts the seconds with localtime_r, formats the date and time with strftime, formats "%z" into a separate buffer, then joins everything with fmt::format, splitting the offset to put a colon after the sign and hours. Only the milliseconds differ between calls within the same second, so nearly all of that work repeats.

I'll cache, per thread, the last converted second together with its date text and its offset, with the colon already inserted. Using thread_local avoids a lock and keeps localtime_r's reentrancy intact. When the second matches the cached one, I only make the three millisecond digits by hand, building the string from the cached date and offset with reserve and appending instead of going through fmt. The -1 sentinel is probably fine because the seconds are never negative in practice. A second that changes its offset across a DST boundary gets a fresh conversion, since the key is the whole second.

The output format must not change. A test should check that two times in the same second differ only in the milliseconds, that 5 ms pads to "005", and that the offset keeps its colon. The alarm-version caching in FillStatus is a separate saving and needs nothing from this function.